The package locator records the path of the package it opens in a process-wide global buffer. The configure dialog, the picture converter, the benchmark and the fuzzer all read or overwrite that buffer. Callers should get the path only when they ask for it, in storage they own. A failed lookup should leave their buffer untouched, and a caller that needs no path should not have to pass one.

Today OpenContentPackage forms each candidate directly into the global packagePath. It tries index 0, then index 1, calling _lopen on whatever FormPackageCandidate wrote. The global therefore ends up holding the last candidate tried, even when no candidate opens. Other code reads it through an extern declaration in the header: the converter, plus the benchmark and fuzzer, which strcpy into it. That hidden shared state is what I want gone, together with the picture globals in the converter that are being reworked alongside.

I'll remove the global and give the function a char* packagePath parameter that defaults to nullptr in the header. Candidates get formed into a local MAX_PATH buffer, and the whole buffer is copied out only once _lopen succeeds. That keeps the caller's buffer unchanged on failure, which the old code could not promise. Writing straight into the caller's buffer would have been simpler, but it would leak a half-formed or failed candidate into it.

The callers follow. The configure dialog keeps a local buffer and passes it to LoadSaver. The benchmark and fuzzer use their own strings. The header comment needs rewording.

The test should cover three things. With an "untouched" buffer and no package, the call fails and the buffer still reads "untouched". On success the path is the expected Windows path. Calling without a buffer opens the same package or fails the same way.